Characters beyond the BMP that need a fallback font, such as emoji, do not draw correctly. The system's text drawing does not always join surrogate pairs, and Wine draws two missing glyphs. These characters should come out as the fallback font's real glyph.

Today `selected_font_has` answers only yes or no. It asks the parsed character map whether it `covers` the character. For BMP characters without a map, it uses `GetGlyphIndicesW` and checks for 0xFFFF. Code points at or above 0x10000 with no map count as absent. To draw a fallback run by glyph index, the text line needs the glyph itself, not a yes/no answer. So I am turning the function into `selected_font_glyph`, which returns an optional `WORD`: the map's glyph when there is a map, the `GetGlyphIndicesW` result otherwise, and nullopt in the same cases that used to return false. The header keeps `selected_font_has` as an inline wrapper so existing callers stay unchanged.

This depends on the character map recording each range's first glyph. That brings in two edge cases. Format 4 delta segments wrap past glyph 0. Format 12 groups that start at glyph 0 have to shift their first glyph along with their first code point. Tests should check exact glyph values, including the wraparound case.